A disk array whose header declares zero-byte entries is accepted when the caller also passes an expected entry size of 0. With no entry size, the column count in the header is no longer bounded by the size of the data it came with. Such arrays should be refused like any other wrong-size header, whatever size the caller expects.

Right now `Array2D::ReadHeader` reads `mEntrySize` with `platform::ReadBE16` and refuses the header only when it differs from `expectedEntrySize`. If a caller passes 0 and the file also says 0, the check passes and loading carries on. The check that the header's column count fits the handle depends on the entry size, so with a size of 0 that count is probably unchecked. I could guard every caller so none passes 0, or add a separate column check for this case. The simplest fix is to treat any entry size below 1 as a bad header inside the same condition. That keeps one failure path and the existing assert text, "header of disk array says it's not the size you expected", and holds no matter what a caller asks for. I'll add a short comment saying why.

The test builds an "ARCP" resource with `PeopleFileWriter::ArrayBytes(0, 1, 60000, {})`, meaning zero-byte entries, and loads it with `LoadAllOfType` with an expected size of 0. It should pin three things: that exact assert fires, the swizzle callback is never called (it fails if reached), and `Array2D::LoadedCount()` stays at 0.